The navigation bar's picture buttons only work with a mouse. They cannot take focus by Tab or be pressed with Space or Enter. Their captions also offer no Alt+letter access key. Keyboard users cannot move between pages from the bar. The buttons should be fully usable from the keyboard, like ordinary buttons in the same window.

Today zib_mp_button is a plain QWidget with three looks (normal, hover, selected). Its caption is a child QLabel, and its only input is mouse press, release and double-click, so nothing lets the keyboard in. Making it a QPushButton would fight the custom picture looks. Instead I keep the widget and add keyPressEvent so Space or Enter clicks it, and focusIn/focusOut so it can show that it holds the focus. To get a mnemonic, the caption's "&" letter has to be drawn underlined and registered as an Alt shortcut. I do that with grabAccessKey, keeping the id in m_shortcutId and catching the Shortcut event in event().

I drop the QLabel and paint the caption myself from m_text and m_captionColour, which lets me underline the marked letter. Edge cases: a new caption must release the old shortcut id before grabbing again, and a caption with no "&" must grab nothing. A literal "&&" must not count as a mnemonic. Focus policy probably needs setting in the .cpp. A test should check that Tab reaches the button, that Space, Enter and Alt+letter each fire exactly one click, and that a caption change re-registers the key.